The shell acts on any update answer the service returns. Nothing shows that the publisher wrote it. We need the shell to refuse an answer when a public key is configured and the answer's signature is missing, wrong, or does not match the exact body received. When it refuses, it should say so in the status text, keep the stored version, and download nothing. It should also refuse any listed file that has no SHA256. An answer whose version is the same as or lower than the installed one should just close quietly. Deployers need a documented way to sign answers, and the demo service should be able to sign its own.

Today `TestUpdates::answers` runs `runUpdates(context(), true)` against a route that returns a plain JSON body. It checks three things: the outcome's `how`, that the label starts with the expected text, and the stored `version` setting. It also walks `service.requests()` to make sure nothing under `/files/` was fetched. Nothing in that setup involves a key or a signature, so every answer the service sends is trusted on its content alone. That gap is what I want closed and pinned down.

I'm adding a separate data-driven test, `signedAnswers`, rather than widening `answers`. The existing rows describe behaviour without a key, and they should keep passing unchanged. The new test gives its context a public key read from a test key pair. It then serves the answer through `service.route`, so it can attach or omit the signature header per row. The header is `X-Update-Signature`, and the demo service now sends it too. I sign with the openssl command line, `pkeyutl -sign -rawin`, because that is what a deployer will run. Signing through the shell's own code would only prove the code agrees with itself. Checking that the raw output is 64 bytes keeps the test honest about the key type it expects.

The rows cover the ways an answer can go wrong. In "signed", version 3 with no files closes and stores 3. "No signature" and "wrong signature", where one bit of the raw signature is flipped, should both leave the shell waiting. So should "body changed after signing", which serves a different body under a valid signature. All three show the label "Azuriranje je odbijeno: Odgovor o ažuriranju nije ispravno potpisan" and keep version 2. A properly signed answer that lists a file without SHA256 must also be refused, with the label naming the file. The last two rows replay a signed answer with version 2, then with version 1. Both have a file that carries a digest, so the version comparison alone has to stop them. They should close without touching the stored version. For every row the `/files/` loop asserts that nothing was downloaded.

A few details need care. The `%S` placeholder is replaced with `service.origin()` before signing, so the signature covers the real URL. The header is base64 of the raw signature, which matches what the demo service produces with `EVP_EncodeBlock`. The label for waiting is checked with `startsWith`, and for closed rows the empty label makes that check trivially true. The `how` value comes from whether a label is expected, which keeps the table compact.

Other work comes with this. The build has to define `SIGNING_KEY_DIR` for the tests and provide `update-key.pem` and `update-public.pem` there. `ShellContext` needs a place for the public key, which the shell then honours. The demo service takes `--sign-key` and refuses to start if it cannot sign with the key it is given, so a shell configured with a key can still talk to it. The README that the test comment refers to probably needs the signing steps written out, and I still need to look at it.

The test also needs openssl on the build machine's path. I check the process exit code and print its stderr, so a missing tool shows up as a clear failure rather than a confusing comparison further on.